In the window-building code the word "spec" names two different things. Loop variables over control table rows are called `spec`, and so is the `WindowSpec` passed to the `Window` constructor, which is stored in `spec_`. A reader of `Window::Create` or the buddy and tab-order helpers has to check the type each time to know whether a window or a single control is meant. I want each name to say which one it is, in the implementation files and in the public declarations. Behaviour must not change: same widgets, buddies, tab order and accessible names.

Today `LinkBuddies`, `SetTabOrder` and the loop in `Window::Create` all walk a `std::span<const ControlSpec>` with a loop variable named `spec`. The `Window` constructor takes a `const WindowSpec &spec` and copies it into the member `spec_`. In `Create`, `spec_` (the window) and a loop `spec` (one control) sit a few lines apart, which invites confusion when editing. The factory that builds a widget per row, `CreateControl` and its helper `CreateWidget`, also call their `ControlSpec` parameter `spec`.

I will call every `ControlSpec` variable `control`, since each one stands for a single row of the control table. The constructor parameter becomes `definition`, leaving `spec_` as the one place "spec" names the window. I considered renaming the member instead, but `spec_` is probably used in several `Window` methods I would rather not touch. Keeping it and renaming only the short-lived parameter is the smaller change. `control` does not clash with anything in these scopes. There is a forward-declared `class Control` in the window header, but the lowercase local does not shadow that type.

Parameter names do not have to match between a declaration and its definition in C++. Still, I will update the `CreateControl` declaration in its header and the `Window` constructor in the window header so readers see one name everywhere. Every use inside the bodies, such as `Kind`, `Buddy`, `Name`, `Caption`, `Tooltip` and `Geometry`, must switch over together. A missed one would fail to compile rather than change behaviour, so the build is the main check. The existing window tests, if any, should pass unchanged, and no new test is needed for a rename.